The test helpers publish a function that returns the user.reg text, but no test needs it on its own. The only caller writes it beside system.reg. That exposed helper widens the helper interface for no reason. Tests should only be able to write a prefix's registry pair, with user.reg holding the "tester" user's variables as Wine saves them.

Today `WriteRegistry` sits above the anonymous namespace and writes `prefix / "system.reg"` with the given text. It then writes `prefix / "user.reg"` from `UserRegText()`, which just returns `kUser`. `TempPrefix::WriteSystemReg` forwards to `WriteRegistry`. The header declares `UserRegText` publicly, and the `WriteSystemReg` comment points readers at it. As far as I can tell, nothing else needs the raw user.reg text, though I should grep the test sources to confirm before deleting the declaration.

I'll move `WriteRegistry`'s definition below the anonymous namespace so it can use `kUser` directly, and drop `UserRegText` from both the source and the header. Keeping a one-line accessor only to feed one caller adds nothing. The header comment for `WriteRegistry` should now say what user.reg holds: Wine's format with the variables of "tester". The `WriteSystemReg` comment loses its `UserRegText` reference. I'll also tag `kUser`'s comment with the user name. The written output does not change, so existing tests that read user variables through the prefix should keep passing unchanged. No new test is needed.